FormDocument stores its line items in three parallel fixed-capacity arrays, and computed totals and wording live on the form itself. Items should become a single growable list with no fixed capacity, and totals and wording should be derived values. The main-window tests need to follow, including the fonts header's new location.

Today the main-window initialisation test asserts `form.itemCapacity` is 100. That is a fixed capacity backing three parallel vectors: `itemDates`, `itemDescriptions` and `itemCosts`. The fuzz harness also checks that all three keep the same size. With items moving into one `items` collection whose size equals `itemCount`, there is no capacity to assert. What a freshly initialised window should guarantee is that it starts with no items, so I'll assert `form.itemCount == 0` instead.

The fonts header is probably moving from `runtime/toolkit/fonts.h` to `win/fonts.h`, so the include needs updating. The other starting-state checks still hold: no form type button checked, `editor.changed` false, `topItem` 1, and no questions asked of the responder. Elsewhere, saving and loading now take an explicit path, and totals come from `documentValues`. Tests elsewhere switch to `itemAt` and per-item fields, and I still need to check any main-window code paths that read the old arrays.